Painting a sequence input should not change its state. Today drawing fills its level circle on the fly, and redrawing the state may also record it. Drawing should only paint, and the stored circle colour should be updated only on purpose, matching the other inputs and LEDs.

Today TSeqInputDevice overrides Draw, and the interactive input's and the LEDs' versions of Draw fill shapes temporarily through TPaintingFills. In the interactive input, DrawState calls RecordState and writes BrushColour before drawing. The sequence input probably does the same, so a repaint has side effects. TDevice::Draw now calls DrawSymbol, which asks ShownFill for each child and paints that child with DrawFilled when a fill comes back. So I drop the Draw override and supply ShownFill, which returns the level fill only for the level circle at child 0. I name that index once, as LevelCircleIndex, so LevelCircle and ShownFill cannot drift apart.

StoreShownState is where the circle's BrushColour gets written, for whoever needs the shape itself to carry the colour. DrawState should then paint through DrawFilled without recording. The .cpp needs matching edits. A test should check that drawing leaves BrushColour and the recorded state unchanged, and that StoreShownState sets the colour for the current phase.